The main frame window forgets where it was. Every start it comes up at a size worked out from the primary screen, wherever the system puts it, and never maximized, even when the user moved, resized or maximized it last time. It should come back at the place, size and maximized state it had when the program last ended. If that place no longer fits the screens now attached (say a monitor was unplugged, or the window is too big or off an edge), it should still appear fully usable on a screen rather than somewhere the user cannot reach.

Right now Startup::run creates the FrameWindow, asks QGuiApplication for the primary screen, and resizes the frame to FrameWindow::sizeOn of that screen's available size. It never sets a position and never maximizes. Then it calls frame->show() if loadEntryWindow succeeds. Nothing is saved when the frame closes, so the user's placement is lost every session.

I want two halves: keep the frame's place when the program ends, and restore it at start. For keeping, FrameWindow::closeEvent is the natural point, inside the first-time branch where m_unloading is set and before unloadChildren runs. I only keep the place if the frame isVisible(). When the entry window gives up, the frame stays hidden, and its geometry then is just the default and not worth writing over a good saved one. The saved value is a short text of x, y, width, height and a 0/1 maximized flag, stored under the executable's base name plus "Frame/Place" in the settings. For a maximized frame I probably need the normal geometry rather than the maximized one, so that un-maximizing later still lands somewhere sensible.

For restoring, the tricky part is deciding whether a saved rectangle is still usable. I keep that decision in a pure function that takes the parsed saved place, a list of screen rectangles and a default size. It returns the normal rectangle and whether to maximize. Startup then only needs a restore call that returns the maximized flag, and it chooses between showMaximized and show. That also lets me drop the QGuiApplication and QScreen includes from Startup. Reading the real screens directly inside the logic would be simpler to write, but it couldn't be tested with a made-up one- or two-monitor layout. So screens go in as plain QRects.

The rules I want are these. A rectangle that fits a screen comes back exactly, with its maximized flag. One on a second screen that is still present is kept. One on a screen that is gone falls back to the default size centred on the primary, and not maximized, because maximizing on the wrong screen would surprise the user. One larger than its screen is cut down to that screen's size. One partly off the left edge is shifted in. If the top edge sits above every screen the title bar can't be grabbed, so that also falls back to centred. An empty setting, or one the program did not write, such as non-numeric text, gives the default centred placement.

In the table test the primary is 1280 by 1024 with a 1920 by 1080 screen to its right, and the default size is 1024 by 768. Centred, that is 128, 128, 1024, 768. I'll pin each rule above to an exact expected rectangle and maximized flag.

Beyond the pure logic, I want one end-to-end test through Startup. I seed the setting with "10,20,700,500,0", run startup, and check the frame's geometry matches. Then I move the frame to 30, 40, 600, 400, end the program, and check the setting reads "30,40,600,400,0". That proves keep is reached through the real closing path and that the text format round-trips.